The export run decides whether an upload failed before the server took the file by reading the text of the exception that the web client raises. It matches that text against a list of message templates, and it also parses HTTP status lines. This is fragile. Rewording any message, translating it, or adding a new failure path quietly changes which files get retried. The client should say through the kind of error it raises whether no whole answer arrived or whether an HTTP answer refused the request, and it should carry the status code in the second case. The upload logic can then decide without looking at the wording.

Today every failure in the client is a plain std::runtime_error. That covers a bad address or proxy variable, a name lookup, connect or tunnel failure, a CA store that will not load, TLS verification, a broken write or read, and a connection closed early. A non-2xx answer is also a plain runtime_error whose text is the status line, with the proxy suffix when one relayed it. The `Interrupcao` helper that `Lancar` uses for time limits throws runtime_error too, unless it was aborted. The upload thread gets only the text. Its `ServidorNaoRecebeu` has to run `SegueModelo` over a long list of `txt::` templates and parse codes with `CodigoDaLinhaDeStatus` to find 502, 503 or 504. Any template I add to the client without updating that list changes retry behaviour without anyone noticing.

My plan is to declare two exception types in the client header, both derived from std::runtime_error so existing catch sites keep working. `ESemResposta` means no whole answer arrived. `ERespostaHttp` carries the status from `resposta.result_int()` next to the unchanged status-line text. Every network-side throw in this file becomes `ESemResposta`: connect, resolve, tunnel refusal, certificate loading, TLS negotiation, the write loop, the header read and the body read, including the stream_truncated and put_eof cases. `Interrupcao::Lancar` changes as well, so every time limit falls in the same group. The non-accepted answer path throws `ERespostaHttp`. The messages do not change, only their types.

Address parsing is the awkward part. `AnalisarEndereco` and `ProxyPara` live elsewhere and throw runtime_error for an invalid address, an unsupported protocol or a bad proxy variable. The old list counted `EnderecoInvalido` and `ProtocoloNaoSuportado` as "no answer", so I need to keep that. Changing those parsers to throw the client's type would tie a general URL parser to client semantics. Instead I add a small `SemServidor` wrapper in this file that rethrows any runtime_error from the call as `ESemResposta`, keeping `what()`. `EnderecoDoPedido` uses it in place of `AnalisarEndereco` in `Get`, `PostFormulario` and `PostMultipart`, and `Executar` wraps `ProxyPara` the same way. The wrapper only catches std::runtime_error, so `EAbortado` and other exception types pass through untouched, which needs checking once the change is in place.

Some failures should deliberately stay plain runtime_error. `FalhaLerArquivo` for an unreadable upload file is the file's problem, and the old list never included it, so a retry would not help. Oversized or non-HTTP answers also stay plain. I will record this split in the header comment. `ConexaoPerdida` is internal to the repeat logic and stays as it is.

In the upload thread, `ServidorNaoRecebeu` takes the `std::exception` and uses dynamic_cast: `ESemResposta` means the server did not receive the file, and `ERespostaHttp` with 502, 503 or 504 means the same. `SegueModelo`, `CodigoDaLinhaDeStatus` and their includes can go. The call sites that catch and pass the error need to hand over the exception instead of its text, and I still have to check those.

For tests, the client test should record the kind of failure alongside the text. Truncated bodies and chunks should come out as "no answer". A 500, a 503 with its own reason phrase, a 302, a 304 and a 200 carrying Location should each come out as "status N" with the right code. An invalid address and a bad proxy variable should be "no answer", and time-outs should be checked the same way. An unreadable multipart file should stay "other". Error texts should stay byte-for-byte as before.